When the visualisation window opens, it is not shown at the size its fixed layout was designed for. Its contents, laid out in twips, need the window to be large enough, frame included, so that the button strip and reference angle under the plan show in full and are not cut off. The window should open at its design size every time.

Right now Form_Load only moves the outer window to ecran::px(10), 0 and never sets its size. The single constant kLargeurFenetre = 12450 (with kHauteurFenetre = 8400) acts as the content width, which ConteneurBtn uses for its strip at y 7650, 660 twips tall. That strip ends at 8310. A window sized from these numbers, with no room for the frame, would probably clip the bottom strip. Whatever size it takes at the moment is left to the default, so nothing makes it fit the absolute placement.

I will tell apart the outer window, frame included, and the content area. The window constants become 12600 × 8850, and a separate content width of 12450 keeps ConteneurBtn exactly as wide as it is now. In Form_Load, after the move, I resize exterieur() to the window constants converted with ecran::px. I choose an explicit resize at load over a computed size hint because the whole form uses fixed twip coordinates. Any other users of kLargeurFenetre still need a look, to see whether they meant the content width. A test should check that after Form_Load the outer window is the px of 12600 × 8850 and that ConteneurBtn keeps its width.